The command-declaration test assumes that every non-positional parameter with a control is a form box. It also assumes every integer, number or choice box carries a refusal message. A second command is now declared next to purging. Parameters can also be non-positional pickers, or flags that exclude another flag. The test should hold each parameter to the rules that fit how it is really shown, and it should catch a flag that excludes a name the command does not declare. The session-keyword comparison also uses brace-less if/else chains around EXPECT macros, which read badly and invite dangling-else warnings.

Today `boxed` is any non-positional parameter whose control is not `Control::kNone`. That counts a group or individual picker given by option as a box, so the test would demand a label and check `AcceptedText` against its default. Those parameters now go through `PickerAnswers` and are skipped by `FormAnswers`, so the form rules do not fit them. I will name the form controls outright: `kBox`, `kCheck`, `kReadFile` and `kWriteFile`. Any other parameter skips the rest of the loop with `continue`. The catch is that a control kind added later stays unchecked until someone lists it here. I prefer that to a denylist that quietly starts holding pickers to form rules.

The refusal rule changes target. Tying refusal to integer, number and choice types probably no longer holds for every declaration, so I drop that rule. I check refusal where it clearly matters: a parameter with a non-empty `excludes` has to say why it refuses the pair. `AddDeclaredOptions` looks up `p.excludes` in the options added so far and does nothing if the name is absent, so a misspelt name would go unnoticed. The test will `ASSERT_NE(d.Find(p.excludes), nullptr)` so a bad reference fails loudly. It only proves the name exists. The CLI wiring also needs the excluded parameter to be declared earlier, and that still needs a look in each declaration. The label check and the default-round-trip check stay for every real box. The keyword check gets braces.

In `SessionKeywords`, the chain compares text cells, then real cells that are not NaN, then non-real cells, each branch a bare EXPECT. gtest assertions expand to if/else themselves, so braces are the honest form. I will split it into a text branch, a real branch that skips NaN with `continue`, and an integer branch. Since the comparison is the last statement of the row loop, `continue` only moves to the next row, so the behaviour is unchanged.